A picture file of only a few hundred bytes can declare enormous dimensions in its header, and the JPEG and BMP decoders then try to allocate memory for that whole image. Such pictures should be refused as undecodable before any pixel memory is allocated. The test double should refuse them the same way.

Today decode_jpeg sets up the libjpeg source and calls jpeg_read_header. It then sets out_color_space to JCS_RGB, calls jpeg_start_decompress, and allocates a GdkPixbuf sized from image_width and image_height with no check in between. The BMP path has the same gap, since GdkPixbuf's loader allocates whatever size the headers declare. The header has already been read at that point, so the declared size is known cheaply. That is the place to judge it. I'll use the shared is_decodable_size from picture_header.h so that JPEG, BMP and the scripted test GUI all apply one limit instead of each keeping its own. On refusal I must call jpeg_destroy_decompress myself before returning nullptr. Otherwise the decompressor's state leaks. The image_width and image_height fields are unsigned and get cast to int. I probably need to check how is_decodable_size treats values that wrap to negative.

In the BMP path, bmp_declared_size replaces the private size parser in the testing code, and ScriptedGui::load_image rejects oversize pictures too. Tests should give a tiny file, such as a small RLE BMP, that declares a huge size. They should check that loading it fails cleanly and that an ordinary-sized picture still loads.